The insert-and-read benchmark is meant to show what our connection layer costs over bare QSqlQuery and over the sqlite3 C API. At present the three ways do unequal work. The layer reads the dates through its own reader. The other two format and parse dates with QDateTime's format strings, and they skip the Consignee column on read. That makes the ratios misleading. All three ways should write and read the same typed values, dates included, in the same way. The report should also give the layer-to-C-API ratios directly, each next to a target, so we can see whether the layer's overhead is acceptable.

Today the benchmark inserts 100,000 bill-like rows in one transaction and reads them back three ways. On read, viaLayer sums Pieces, Amount's raw value, the size of BillNo and the seconds of ShipDate. It gets ShipDate through r.dateTime, which goes through the layer's variantToDateTime. viaQSqlQuery and viaCApi instead write dates with toString("yyyy-MM-dd HH:mm:ss.zzz") and read them back with QDateTime::fromString on the same format. Qt's format-string parser is slow, so the baselines pay a cost unrelated to the layer. None of the three reads the Consignee text back, so the checksums cover less than the rows contain. The comparison is not like for like.

The layer is also getting a hand-written date path. It has a fixed-position reader, parseDateTimeText, with overloads for QStringView and QLatin1StringView. It has a writer, dateTimeText, that builds the 23-character local text directly. variantToDateTime tries the fixed reader first and falls back to Qt's formats only for other text. Once the layer uses these, the baselines should use them too. Otherwise the ratio would mostly measure how fast the date code is, not what the layer adds on top of query execution. So I want both baselines to call hv::db::dateTimeText when binding and hv::db::parseDateTimeText when reading. I prefer that to keeping Qt's format strings in the baselines, which would flatter the layer, and to writing a separate fast parser inside the benchmark, which would duplicate code that already exists.

For the C API read I have the column's bytes from sqlite3_column_bytes. I can pass the date as a QLatin1StringView over the sqlite buffer with that length and avoid building a QString at all. The text columns become QString::fromUtf8 with an explicit length instead of relying on the terminator. I'll decode Consignee too and add its size to the sum in all three paths. In the QSqlQuery path that is s.value(1).toString().size(), and in the layer r.text(u"Consignee").size(). The checksums then cover the same columns everywhere and should still agree across the three.

There are edge cases. dateTimeText falls back to toString for invalid or non-local date-times and for years outside 1 to 9999. Times built from kBase.addSecs(i) are local and in range, so the fast path applies. The reader accepts exactly lengths 10, 19 and 23. That matches the text we write, so no row should parse as invalid. If one did, the seconds term would shift and the checksums would differ. That mismatch is a useful signal.

At the end, main prints layer-versus-QSqlQuery and QSqlQuery-versus-C-API ratios. I'll add a line for layer versus C API, using the best runs, for insert and for read. Each gets its target stated inline: at most 1.50 for insert and 1.30 for read. I'll also update the header comment to say every way writes and reads the same typed values, with dates through the layer's own writer and reader, so the ratios isolate the layer's cost.

This is a benchmark, so no test belongs in it. The guarantee that matters sits elsewhere: parseDateTimeText must agree with QDateTime::fromString for the three forms, and dateTimeText must agree with toString. Those functions probably need unit tests of their own, covering impossible dates, stray blanks and the "T" separator, if they do not have them yet.